Tearing down a Mist layer gives no result: the record, argument copies and host layer object are freed, but the caller cannot learn whether freeing the record succeeded, and a null layer is not covered. The set-up contract is also vague about a host layer with no scene and about negative counts or null argument arrays. The teardown should report the heap's answer, and both edge contracts should be stated and honoured.

Today fogLayer_release returns void and its comment lists what it frees but not in what order. So the close path cannot pass back the host heap's verdict on the free, and a null layer has no defined behaviour. I am making it return int32_t: the result of freeing the record, with 0 meaning freed, and 0 for a null layer. The order becomes argument copies and file name, then the host layer object, then the record. The record goes last because its free supplies the result, and it probably holds the pointers to the other pieces. The implementation and every caller, the close slot especially, still need a look so the value is passed on rather than dropped.

For fogLayer_setUp I am tightening the contract. It returns null, with nothing left allocated, when the layer, the record or any string copy cannot be had. It also returns null when the host layer has no scene, since such a layer can be neither measured nor drawn. A negative count or a null array yields a layer with no argument copies. Tests should cover a null release returning 0 and each failure point leaving the heap balanced, including a host layer with no scene. They should also cover a negative count and a null array giving a usable layer without copies.